The twin README now documents running a farm: several twins, each a machine of its own on a shared LAN. The README command test does not check that part yet. It should confirm that the farm's first twin reports its own hostname and that its IP report reaches the LAN from that twin's own address. Without that check, a farm that quietly falls back to one shared network identity goes unnoticed. The test should also make sure a farm left behind by a failing line is torn down.

The helper that runs the README lines pipes them through a shell and collects the output. It treats the run as passing only when the output ends in "exit 0\n". Afterwards it brings down every run that `list` still reports, then removes the scratch directory. That cleanup knows nothing about farms. Farm twins share a LAN whose namespaces are held by a separate holder process, so a farm line that fails midway could probably leave that holder and its twins running past the test. I issue `farm down` before the per-run loop so the farm is taken down as a whole before any stray twins are handled one by one. Whether `farm down` is harmless when no farm is up still needs a look.

For the twin README test I add two assertions next to the existing bus and boot-benchmark checks. One looks for the hostname "KX1-001" on a line of its own, which shows twin 1 runs as its own machine. The other looks for " 192.168.50.11:", which shows the IP report arrived from that twin's farm address rather than the lone twin's 192.168.50.2. Both depend on the README's exact output, so the README lines need checking against these strings.